The NTFS parser's stop control is a bare flag on the parser that nothing outside can pause. Worse, the candidate search quietly clears a stop request so the next step runs anyway, which means a user's stop does not reliably end the whole job. The parse should follow the caller's job control. A stop should stay standing once requested. A paused job should actually wait at the parser's loop checkpoints.

Today `stopRequest` is an `std::atomic<bool>` member that each scan loop reads: `searchMftRecord`, `findMftCandidates`, `deepScan`, `collectMftRecords`, `buildTree`, and the `ClusterStreamer` it is handed to. `findMftCandidates` resets it to false both in its progress callback and after the scan, so a stop only ends that search. Then `locateMft` or later steps carry on, and the caller cannot tell it stopped. I want the parser to point at a `JobControl` supplied by the caller, falling back to an internal unstoppable job so standalone use keeps working. Every check becomes a call whose `shouldStop()` also blocks while paused. The streamer gets the job itself instead of the flag. The reset in `findMftCandidates` goes away, because the caller owns the request now.

The early `!stopRequest` guard in `buildTree` has to go. A stopped build must still add ORPHAN_ENTRY; the loop condition is what ends the work. Since each check may now wait on a pause, status and progress in that loop are reported only every `kStatusEvery` entries and on the last one. The test should pin three things. A stopped job yields zero candidates and stays stopped. A fresh job then finds the candidate. `collectMftRecords` and `buildTree` honour the stopped job, leaving the entry list empty and then at 65 respectively.